The polyphase resampling filter is longer than it needs to be. Its Kaiser-windowed sinc spends taps in every row to hold the stop band, and this costs time on every output frame. Each row is also scaled on its own to unit gain at DC. Because of that, the rows differ from one another by about the stop band's ripple, and this lets images of the pass band through. I want a shorter filter that still keeps the pass band within 0.01 dB overall, still meets the requested attenuation, and does not leak images from row-to-row gain mismatch.

Right now `prepare` builds each row straight from a Kaiser-windowed sinc. It widens the transition by `kReach` (starting it 8% of the band between the pass and stop edges below the pass edge) so the filter gets a few taps shorter, then asks `KaiserDesign` for a tap count and rounds it up to a multiple of `kLanes`. It places the cutoff using the width the rounded length gives. Every row is then divided by its own sum, so each row passes DC exactly.

Two problems follow. First, a Kaiser window is not the shortest filter for a given pass ripple and stop attenuation. The window spreads its error evenly, so the pass band comes out far flatter than the 0.01 dB budget needs, and those extra taps are wasted. An equiripple design with the pass ripple weighted against the stop ripple reaches the same attenuation with fewer taps. Second, normalising each row on its own shifts the rows' gains apart by as much as the stop ripple. A periodic gain error across phases modulates the signal and puts images of the pass band back into the output. The fix is one gain for the whole table: the sum over the first `phases` rows only, so the extra blended row, a whole frame past, does not count twice, then the table scaled by `phases / sum`.

I can't design an equiripple filter for every phase count directly. `phases` can be as large as 4096, and the ratio changes from call to call. Instead I design one prototype at `kOversampling` (8) times the input rate and fill each row by interpolating that prototype with a short Kaiser-windowed sinc. That sinc works at the fine rate. Its stop band starts where the prototype's first image of its own stop edge falls, at fine − stop, so the interpolation is flat over the pass band and keeps the images down. Its half-width `reach` eats into the row length, so the prototype's half-length `m` is `kOversampling * length / 2 - ceil(reach)`. The prototype plus the interpolation tails then fit within `length` frames.

To choose the length, I step `length` up by `kLanes` from `kLanes`. At each step I try `designEquirippleLowPass` with the ripple ratio as weight, and I accept the first design whose stop ripple meets a target 3 dB looser than `attenuation`. The loop stops at `kLongest` (1024) frames regardless. In that case the prototype is whatever the last attempt left behind. I still need to check that `designEquirippleLowPass` leaves a usable `half` vector when it fails, because `m` is read from its size afterwards. The `m > 0` guard skips lengths too short to hold any prototype. The `response` lambda clamps its sum to −m..m, and the taps are symmetric through `half[abs(n)]`.

The pass ripple here is 0.0035 dB, chosen so that together with the half-band stage's ripple it stays within 0.01 dB. To keep that budget, the half-band stage's `kFlatAttenuation` goes from 70 to 75 dB in the other file. The file also needs the equiripple header. It uses `std::pow`, `std::ceil` and `std::max`, so `<cmath>` and `<algorithm>` are probably needed; I need to check they are already included. `delay` is still half the length over the input rate, but `length` will now usually be smaller, so anything that cached it should be looked at.

Tests should cover the following. Pass-band ripple stays within 0.01 dB end to end across a spread of ratios, both blended and unblended. Stop-band rejection meets `attenuation`. The average DC gain over the rows is 1. Images of a pass-band tone stay below the stop-band level, which checks the row-mismatch fix directly. `length` stays a multiple of `kLanes`, is no longer than before for typical ratios, and never exceeds `kLongest`.